A downloaded catalogue is copied several times between arrival and install: out of the request, again when the reply header is stripped, and again into the string the trial load reads. Large catalogues are close to the body limit, so memory peaks at several times that size. The body should be handed through once, without copies.

Today HttpRequest keeps body_ as a QByteArray and hands it out only through a const reference. The reply interpreter then takes mid(6) to get the payload, and the trial load builds a std::string from that. Each step makes a copy. Since everything downstream already wants std::string, I store body_ as std::string. I add take_body(), which uses std::exchange to hand the body over and leave it empty here. That lets the caller move it into interpret_reply, erase the header in place, and move the rest on. body() still returns a QByteArray for any caller that wants one. It now builds that copy from data() and size() with a qsizetype cast, so those callers keep working.

Other code has to change with it. The transfer's buffer becomes std::string too, and its size comparisons need qint64 casts. It's also worth reserving the announced length up front, capped at the limit. The fuzzer should pin down that the payload equals the body after its 6 header bytes, byte for byte. A negative announced length still has to count as incomplete.